Every search pass re-sends the full indicator styling (style, colour, alpha, under) to the editor control, even when nothing about the look has changed. That is redundant work on every highlight refresh. The look should be sent only when it actually differs for the current editor. Binding a new editor must still get it styled.

Right now SetupIndicator in the find dialog sends SCI_INDICSETSTYLE, SCI_INDICSETFORE, SCI_INDICSETALPHA and SCI_INDICSETUNDER on every call. The regex side's SetupRegexIndicator does the same for indicator 11. Both are probably called on each highlight refresh, so identical messages go to Scintilla again and again. I want one shared helper next to the Sci wrapper: SetSearchIndicatorLook. It remembers, per indicator, the bound editor, colour and alpha, and it skips the four messages when nothing has changed. A guard only inside the dialog would miss the regex caller and could not see editor rebinding, which is why I am not doing it there.

BindEditor has to reset the cache, because a fresh control starts with default looks. The editor handle is also part of the key, in case a handle is reused. Indicators outside 0..INDICATOR_MAX are ignored so the table index stays in range. A test should check that a colour or alpha change reapplies the look, and that rebinding the editor reapplies it even when the colour and alpha are the same.